Loading the sample list is slow and uses too much memory on large projects. Every load re-prepares the same SELECT and recomputes column positions. Each sample keeps its own copy of repeated texts such as media, units and methods, plus full detail storage. Loading should be cheaper in time and memory, with the same results.

Today SampleList::Load prepares "SELECT * FROM TA_Sample ORDER BY rowid" afresh each time it loads. It recomputes column positions with db::columnPositions and reads each row into a full TSampleData held in Sample::Data. Many samples share the same medium, unit and method strings, yet each one stores its own copy. The detail parts (lab result IDs, description, access rights, the eight media records) take space even when empty. I'll switch to the connection's cached statement and the kept column positions, as the lab list does. Rows go into the lighter Sample::Row, and a TextPool is shared across the loop so equal strings are held once.

The whole-read-before-append rule stays, so a failed step still adds nothing. Reserving m_Samples before moving the rows in avoids regrowth. refreshKeptCopies now reads from Row. A test should check that loaded samples match the old values. It should also check that Load stays a no-op once Loaded is set, and that a second list still loads correctly through the cached statement and kept positions.